The deflate tests have two helpers that build data with no 3-byte string repeated. One is fixed to a 64-byte alphabet. The other, used only by the "no matches 1 MiB" incompressible case, uses full bytes and has no guard against looping forever. They differ in key width, wrap-around and failure reporting, but do the same job. I want a single helper that can take an alphabet size. Existing callers should keep the 64-symbol behaviour without changes, and the incompressible case should get the same repeat-free full-byte data with the same guard.

Today withoutRepeats masks each random byte with 63 and tracks seen triples in a table of 1 << 18 entries. The key packs the three bytes at 6 bits each. When a triple has already been seen, it bumps the third byte modulo 64 and retries. After 64 tries it reports "alphabet too small". Further down the file, incompressibleWithoutMatches does the same walk over all 256 byte values, using a 1 << 24 table with 8-bit key fields. It increments the third byte with plain uint8_t wraparound and has no limit on retries. If the data ever ran out of fresh triples, that loop would spin instead of failing.

The two are the same algorithm over different alphabets. I'll make the alphabet size a parameter. Each byte is reduced with b % alphabetSize, the third byte is bumped modulo the alphabet, and the failure threshold becomes tries == alphabetSize. Changing tries to uint32_t keeps that comparison between two unsigned values.

For the key I'll use 8-bit fields and the 1 << 24 table in every case. That works for any alphabet up to 256 without computing a field width. It costs 16 MiB per call even for the 64-symbol case. A bit width based on log2 of the alphabet size would save memory, but it adds complexity a test helper doesn't need.

Existing callers pass (length, seed) and depend on the 64-byte alphabet, because planted strings use bytes of 64 and above. I'll keep a two-argument overload that forwards with 64, so those tests don't change.

Edge cases:
- With alphabet 64, the result must match what the old mask-and-increment produced. b & 63 equals b % 64, and (x + 1) & 63 equals (x + 1) % 64.
- With alphabet 256, b % 256 is the identity, and (x + 1) % 256 matches the old uint8_t wrap. The incompressible case should therefore get the same bytes for seed 6 as before.
There are 256 triples for each fixed prefix pair over 256 symbols. Retries are bounded by 256, so in the worst case the new check fires where the old helper would have looped. The code reports through ADD_FAILURE and keeps looping rather than exiting, which is how it already behaved with 64.

Then I'll delete incompressibleWithoutMatches. Its comment about 32767-literal blocks drifting against the window's halves moves next to the case entry, because that is the reason the case exists. The incompressible test keeps its expected values (0 for this case), and the 64-alphabet tests keep theirs. Together they pin both alphabets: the matchless megabyte must still be stored with small growth, and planted-match tests must still find only the planted matches. If any expectation moves, the generator's output changed, and that is the regression to catch.